The VL80t's EPT switch for the passenger locomotive is the one control kept outside the panel control table. It has its own declaration, its own check in the control-id lookup, and its own variant check in the load routine. Fold it into the panel controls so the variant condition lives with the control's definition and every VL80t control is defined and looked up in one place.

Today kVl80tEptControl (Id 8192, key 'V', Max 2) sits alone beside the tables. IsVl80tControl tests its Id before scanning the cab and panel tables, and Vl80t_Load adds it only when Vl80tVariant == 1. The control table already carries per-entry conditions through a When predicate. I can put the EPT switch at the end of kPanelControls with When returning Vl80tVariant == 1. That lets me drop the separate constant, the extra lookup branch and the conditional AddControls call. This file then needs vl80t_state.h for Vl80tVariant.

Order matters, because the header says the random generator is re-seeded after 1214 and the panel controls follow. So the EPT switch must stay last in the panel table. That way it is still added after every other control, which matches the old sequence, and I'll update the header comment to say so. IsVl80tControl will now accept 8192 in both variants. That matches before, since the old Id check ignored the variant. A test should load both variants and confirm that the freight one lacks the switch and the fault candidates stay the same. I'll give the fixture a ResetRegistries helper so the second load starts clean without calling SetUp again.